DXF_REAL parses the whole part and the fractional part of a number with two copies of the same dense digit-reading loop, each hiding an assignment inside its condition. Readers have trouble following it. I want it written once and made readable, with parsing behaviour exactly unchanged.

Today DXF_REAL reads an optional minus sign, then runs a for loop whose condition both checks `at != end` and assigns `d` as the byte minus '0' in unsigned arithmetic, stopping when `d` exceeds 9. The loop folds each digit into `digits`. After a '.' that follows at least one whole digit, the same loop appears again. The duplication and the assignment inside the condition make both copies hard to check. I'll pull the loop into a local lambda that captures `at`, `end` and `digits` by reference. It will compute `d` in the body and break on a non-digit.

Because the lambda advances the shared `at`, `before = at - whole` and `after = at - frac` are measured the same as now. The rule that a point needs digits after it still falls back to VALREAL. The unsigned subtraction still rejects bytes below '0' by wrapping past 9. A test should pin down "12.5", "-3", "7.", ".5", an empty string, and bytes just outside '0'..'9', and check that results match what they are today.